Two test files each keep their own list of the searches that end in a prompt window. One lists box, key and expected prompt. The other lists box, typed text, button and how the prompt is closed. The lists have drifted apart, and the status messages are hard-coded Russian strings. The prompt test also never checks that the search has cleared the results grid and left the earlier status line in place. I want one shared set of prompt cases that both suites use. Each case should check that its prompt appears alone, the grid is reset, the status is unchanged, and closing the prompt restores the main window and its focus.

Right now the windows test defines a local Dismissal enum and a data function, promptDismissalRestoresMain_data. That function builds nine rows of input name, typed text, a "pressed" string that is either a button name or "Enter", the prompt form, a dismissal and an explicit focusAfter name. The main window test has its own enterRunsTheSearchOfItsTab table with tab index, box, key, modifiers and prompt. It only checks which Form is visible. The two tables cover overlapping ground: the same boxes and prompts apart from Edit2 and Form3, with different key variants. Nothing ties them together. Status strings such as "Поиск завершен" and "Номер не найден" are spelled out inline wherever they are compared.

I want a single source of prompt cases. I'll move Dismissal into a shared header, searchcases.h, alongside a PromptCases array, an addPromptCaseRows helper that adds one int "promptCase" column, a Prompt enum, and Status constants for the messages. Both suites can then iterate the same cases. The main window test's enterRunsTheSearchOfItsTab becomes redundant, because the richer windows test will drive every case, including the Shift+Return and Ctrl+Enter style keys. I'll drop it there. Switching to a row index rather than many QString columns also means the case data can stay as plain const char* literals, with typed text converted through utf8 so Cyrillic input works.

The test body changes in a few ways. Prompt names come from a small array indexed by int(c.prompt), so its order must match the Prompt enum: Form2, Form3, Form7, Form8. I'll comment that dependency. Instead of comparing "pressed" to "Enter", I'll treat any string starting with "Button" as a button to click. Anything else I'll parse as a QKeySequence and send its first key and modifiers to Form1's window. That way one column carries plain Return, keypad Enter and modified keys alike. The focusAfter column goes away: focus returns to the pressed button when a button was used, otherwise to the box. That was true of every old row anyway.

To make the new checks meaningful I first need a known earlier state. I'll open the About tab and click Image5, which probably runs a listing that fills the grid and sets the status to the "listing done" message. After the triggering search, the test asserts exactly two grid rows, with row 1 being "||||" (an emptied row). It also asserts that the status still reads Status::ListingDone, showing the prompting search left the line alone. The snapshot from mainWindowState is taken after these checks and the edit-text check, so it records the reset state that dismissal must preserve.

Edge cases: the "Button" prefix test uses qstrncmp with length 6, so box names must never start that way. QKeySequence parsing must produce the keypad modifier where the old rows used KeypadEnter, so the case strings need care. Combo boxes are not QLineEdit, so the typed-text comparison stays guarded by qobject_cast. The other tests that compared literal status strings, the Enter-runs-search test and the screen reader one, switch to Status::SearchDone and Status::NumberNotFound.

The test should pin down four things for every shared case. Only the expected prompt is visible and active, with its Button1 focused. The grid is reset while the status is unchanged. Dismissal by any of the six means does not end the program. Afterwards Form1 alone is visible, its state matches the snapshot, and focus is back on the control that started the search.